Several BitmapData methods of the reference player do not exist on our BitmapData today: threshold, paletteMap, hitTest, pixelDissolve, perlinNoise, applyFilter and generateFilterRect. Content that uses threshold or paletteMap gets no pixels changed and no match count back. Traces of calls to the others do not match the reference, which answers -1 for a disposed bitmap or too few arguments. threshold and paletteMap should work as the player's do, including when source and destination are the same bitmap. The remaining methods should at least give the player's -1 answers until a filter and noise engine exists.

Today the pixel-method table installs only getPixel and getPixel32, setPixel and setPixel32, fillRect, clone, copyPixels, draw, merge, copyChannel and compare. A script that calls threshold or paletteMap finds no method, so nothing is drawn and the result is not a count. The same holds for hitTest and the filter calls, so none of them gives the negative codes the reference player prints. The two-bitmap calls already share one check, twoBitmapCall. It hands back the destination, the source and a clipped Region, or a failure code that goes through fail. I build both new methods on it so that -1, -2, -3 and -4 come out the same way as for compare, with five required arguments for threshold and three for paletteMap.

For threshold, the comparison works on the source's straight ARGB. A transparent source is unpremultiplied, and an opaque one has its alpha forced to 0xFF. Both the pixel and the threshold value are ANDed with the mask, which defaults to 0xFFFFFFFF. color defaults to 0 and copySource to false. A match writes color through toStored and counts, and a miss writes the straight source pixel only when copySource is set. The operation is compared as a string, and anything other than the six operators never matches, so an unknown operation answers 0 and leaves the destination alone unless copySource is set. The answer is the number of matches.

paletteMap reads the red, green, blue and alpha arrays (arguments 3 to 6) into four 256-entry tables. I index the tables in byte order (blue, green, red, alpha) so that the channel shift is simply c times 8. That gives the argument positions 5, 4, 3, 6. The entries are added rather than ORed, because a red entry may well land in the green byte, and the player sums them. A channel whose argument is not an object keeps its own value in place. The call answers undefined.

Both methods can have the same bitmap as source and destination. Reading and writing the same pixels in place would let earlier writes feed later reads whenever the rectangles overlap with an offset. So when src equals dst I copy the pixels first and read from that copy. Copying only the region would save memory, but a full copy is simpler and indexes with the same width. These two methods need std::string and std::to_string, so <string> has to be included. The header comment also needs the new methods, and it should say that merge and copyChannel answer -1 even when they succeed.

For hitTest, pixelDissolve, perlinNoise, applyFilter and generateFilterRect there is no engine yet. I would rather answer the cases the tests can already pin down than leave the names missing. A template on the required argument count gives -1 for a disposed bitmap or too few arguments, and undefined otherwise, without doing anything. The counts differ per method (2, 3, 3, 4, 2), which is why a template parameter beats one shared function. The comment says plainly what is still missing.

The tests should pin down these cases. threshold with ">" against 0x40, mask 0xFF and copySource set on a two-pixel source: it answers 1, the matching pixel turns red and the other copies 0x10. An operation of "<>" answers 0. For paletteMap with only a red table whose entry 16 is 0x000700, a 0x102030 source gives 10032. That shows the sum, and shows that green and blue keep their values. hitTest with no arguments on a disposed bitmap should answer -1.